The per-frame render statistics do not count material groups drawn by the Direct3D 8 back end, so the frame counters misreport what was rendered. Each material group drawn, whether it is drawn alone or as part of a model instance, should count once, as it does in the OpenGL back end.

There are two routes to DX8_DrawMesh in the D3D8 drawing code. DX8_DrawMaterialGroup sets lighting, the clip plane and the lump tint before it draws. DX8_DrawModelInstance loops over the model's entries, skips some, and draws each remaining one with the depth test forced to always. Neither route touches bzgRenderStats.matGroupsPerFrame. The OpenGL back end is gaining the same count at its two matching points, so the D3D8 side has to match for the statistics to mean the same thing on both.

I'll increment the counter just before each DX8_DrawMesh call, not inside DX8_DrawMesh. That function probably has other callers that are not material groups, so counting there could count too much. The instance loop's increment goes after the skip, so entries that are skipped don't count. Faces, vertices, stage states and textures are probably counted elsewhere in the back end. The new D3D8 test pins this down: a two-group instance plus one lone group must add exactly three groups.